Adding a line to TextLines or a name to a RenameBatch does extra passes over the text. One pass checks whether the text is valid UTF-16, and then `toUtf8()` or `encodePath` builds a temporary byte array that is copied in afterwards. These paths are hot for names and log lines, which are mostly ASCII. Each text should be encoded straight into the destination buffer in a single pass. The stored bytes must stay exactly as they are today, and texts holding lone surrogates must still be handled as before.

Today `TextLines::append` calls `isValidUtf16()` and then `toUtf8()`, which allocates a second array before appending. `RenameBatch::add` always goes through `encodePath`. I plan a single encoder that writes in place into the caller's QByteArray. It first resizes the array by three bytes per UTF-16 unit, which is the worst case, because a unit takes at most three bytes and a surrogate pair takes only four bytes for two units. When no lone surrogate is present, it trims the array to the bytes actually written and returns true. When it meets a lone surrogate, it shrinks the array back to its starting size and returns false. That lets TextLines fall back to raw UTF-16 units, and lets RenameBatch fall back to `encodePath`, where lone surrogates stand for non-UTF-8 bytes. For ASCII-heavy text, the encoder tests four units at a time against an 0xFF80 mask per unit.

A test should pin the result against Qt itself. The function must return true exactly when `isValidUtf16()` does. On success, the output must be the prefix plus `toUtf8()`. On failure, the prefix must be left untouched. The test should use random texts of length 0 to 11 that mix ASCII with units of every width, both surrogate pairs and lone high and low halves. That way the four-unit fast path starts and stops at every offset, and pairs fall across its edges.